Palette windows, meaning windows with a caption and a sizing frame but no minimise or maximise box (such as the stage editor's map chip and enemy palettes), are framed by the window manager under Qt. Some window managers add buttons to that frame that the palette does not have. This breaks the faithful look and behaviour of the original windows. Palettes should show exactly their own caption: the title, a close box only when they have a system menu, dragging to move, and edges and corners that size them. They should send the usual move, size and close messages, and no close should happen while the window is disabled. Other windows keep the native frame.

Today every top-level QtWindow gets Qt::Window with CustomizeWindowHint and WindowTitleHint. It gets the system-menu and close-button hints when kWsSysMenu is set, and the other box hints come from their style bits. That is only a request. A window manager is free to add a minimise or maximise box, and for a palette that is wrong, because the style clearly says it has neither. Short of removing the frame, I can't make the WM honour the flags, so palettes have to draw their own caption and border.

My decision rule is this: the full kWsCaption bits, kWsThickFrame, and neither kWsMinimizeBox nor kWsMaximizeBox. Windows with a box keep the native frame, since the WM draws those boxes anyway. Windows without a sizing frame also keep it. A dialog-frame popup with a system menu, for example, doesn't need resize edges, and its frame already works. In the own-frame case the top level becomes frameless and the whole widget is the window rectangle. The insets come from ComputeFrameInsets with the same metrics. The client sits inside the border and below the caption, so WindowRect stays what was asked for and ClientToScreen shifts by the insets.

Closing is the fiddly part. closeEvent currently checks IsDestroyed and IsEnabled and then sends kWmClose. The caption's close box needs that exact rule, so I will pull it into QtWindow::RequestClose and have closeEvent and the caption both call it. The caption decides at paint and click time whether it has a close box, by asking a hook that reads m_nStyle & kWsSysMenu. That way a later SetStyle that drops the system menu makes the box disappear, and a click where it used to be does nothing. The border itself gets painted in the top level's paintEvent when HasOwnFrame is true. LayOutOwnFrame places the caption and the four edge widgets, and it has to run whenever the top level resizes. Moves and sizes done by dragging go through the existing ReportGeometry path, so kWmMove and kWmSize still come out once each.

I also need to look at edge cases. A top-left corner drag must move the origin and grow the size while the bottom-right stays put, which should produce a move followed by a size. The caption width must clamp at zero for tiny windows. A drag on a disabled window is not addressed here. The closing rule covers only the close box, and whether dragging should be blocked still needs a look.

Other code depends on this too. The FramedGrab test helper adds a synthetic caption above a grab. For frameless palettes it must return the grab unchanged, or the caption would appear twice. The stage editor test should check that both palettes are frameless, that the chip palette's caption has a close box, and that the enemy palette's has none.

The window tests should pin down several things. For a palette with kWsSysMenu: the frameless flag, the top geometry equal to the requested rectangle, client geometry 4,22 sized 192×124 for a 200×150 window, and screen mapping of the client origin. They should also check that the caption is painted in active or inactive caption colour with the title text drawn. A caption drag should move the window by exactly the mouse delta and emit only kWmMove. A corner drag should resize from the top left, giving kWmMove then kWmSize with the client following. The close box should sit in the right half and send kWmClose, send nothing when the window is disabled, and vanish without the system menu. A table test should map each style combination to own-frame or not, and confirm the window size either way.